The question editor can open the base while another program is changing it, such as slovodrom-base or the editor of a second running game. Two writers working on the same file at once can interleave records or lose each other's work. Editing should instead refuse at once, before anything is opened or created, with a plain Russian message saying another program is changing the base and to try again later. Separately, starting a new game only reads questions, yet it opens the base read-write. A base the player cannot write to should still be playable.

Today `QuestionFile::open(folder, editing)` always opens with `O_RDWR`. It opens inside the folder descriptor that `locate` hands back in `Location::data`, and when editing it creates the file with `O_CREAT | O_EXCL` if it is missing. Nothing stops a second writer. `openExisting`, which the studio uses for a new game, also asks for read-write even though `chooseGameQuestions` only reads. So I am adding a third flag for access mode, with `openForReading` calling `open(folder, false, false)` and `O_RDONLY`. `StudioForm::newGameClicked` then switches to it. `openExisting` and `openForEditing` keep read-write.

For exclusion I lock the folder, not the base file. The base may not exist yet, and creation must not happen while someone else holds the base, so the lock has to come before the first `openAt`. The lock is a `BaseLock` taken on the folder descriptor with `Wait::No`. Waiting would freeze the editor for as long as the other tool runs, so a busy base throws a new `BaseBusy` (a `GameError`) carrying the explanation. The lock takes ownership of the folder descriptor. I clear `where.data.fd` so that `Location` does not close it a second time. If any later step throws (ELOOP from `O_NOFOLLOW`, access denied, not a regular file), the local `lock` is destroyed and lets go on the way out. Only once `m_fd` is set do I move it into `m_lock`, which needs `<utility>`. Reading and non-editing opens take no lock and still open through `where.data.fd` as before.

In `close`, the lock is released before `closeFd`, because `closeFd` may fail and then `fail(errno)` throws. If the release came after it, a failed close would leave the folder locked with no open base behind it. The header needs the `m_lock` member, the new `open` signature, `openForReading` and the `BaseBusy` declaration. I still have to check that slovodrom-base takes the same kind of lock on the same folder. Otherwise the message promises an exclusion that does not hold.

Tests should pin several things down. A second `openForEditing` on the same folder throws `BaseBusy` while the first is open, and succeeds after `close`. A failed editing open, for example on a symbolic link in the base's place, leaves the folder unlocked. A missing base is still created when editing and is not created when the lock is held elsewhere. `openForReading` works on a base without write permission, and opening for reading is not blocked by an editor holding the lock.